MP3s tagged by FFmpeg, and other writers that keep the comment in an ID3v2 user text frame described "comment", show an empty Comments field. That comment should appear as Comments when no comment frame exists. Saving must not invent a COMM frame.

Today TId3V2Tag::AddFrame decodes TXXX and WXXX frames through DecodeDescribed into a description and a value, then does nothing more with them. FFmpeg stores its comment in a user text frame, so COMMENTS stays empty for those files. When kind is kUserText, the value is not empty, and the description is "comment" or "description" (compared case-insensitively), I put the value into readOnlyValues under COMMENTS and add a "COMMENTS=" line to secondaryLines. The name readOnlyValues suggests the value is shown but not written back, so I avoid turning the frame into a real comment. Whether a genuine COMM frame wins over this value depends on how secondaryLines and readOnlyValues are merged, and that still needs a look.

A unit test should load a tag holding only that TXXX and a title. It should expect COMMENTS to read "ff says". After a write that keeps the same comment, it should find no COMM frame and the TXXX unchanged. An interop test tagging with ffmpeg should read the comment through TMetaTag.